The receipts tests keep their own doubles for the agency source, the finance session and the transfer rows. The tickets tests keep a separate set. The two sets have drifted apart. The receipts source fake records marking under an invented name ("Marcar") instead of the real member. It can fail only one mark, and it is built around a single record set. Its progress recording also reads differently from the tickets side. I want both suites to use one shared set of test doubles. The bank-transfer import tests should then check the same source behaviour, under the real member names, that the ticket import tests rely on.

Today the transfer import fixture builds its source by passing testing::transferencias(rows) straight into the FakeOrigem constructor. That fake comes from the receipts folder. It records marking as "Marcar(id,ref)", fails one mark through falhaAoMarcar = 2 and fails the opening through falhaAoAbrir. The finance session recorder and the Transferencia helper also come from receipts-local headers. The ticket side has its own source fake and its own batch-committing variant defined inside its test file. Two fakes for one interface means the receipts tests can pass against behaviour the real OrigemDados never shows, such as a member called Marcar.

I am not teaching the receipts fake the real names. I am moving both suites onto one shared FakeOrigem. It has a default constructor and two record-set slots, tickets and transferencias. GetRecordSet picks between them by table name: "Extratos_bancos" returns the transfers and anything else returns the tickets. So the fixture now fills fonte->transferencias with testing::transferenciasRecordset(rows) before any prepararFonte hook runs. The shared fake records every call as "Member(arguments)". The marks helper therefore filters on "UpdateMovBancarioComRecibo" rather than "Marcar", and the expected lists become "UpdateMovBancarioComRecibo(3,RE-17-2024)" and so on. The shared headers for the finance session, the transfer rows and the desktop doubles replace the receipts-local includes.

The failure knobs change shape. falhaMarca is a set of IDs, so the failed-mark test becomes falhaMarca = {2}. A failing UpdateMovBancarioComRecibo records the call first and then throws a "Disco cheio" AutomationError with an Access:: source. Because the mark is only attempted after the receipt has been inserted, the receipt for transfer 2 is already in the host when the run stops, so recibosInseridos stays at 2. falhaAbrir replaces falhaAoAbrir. It is rethrown with an "Access::ConnectionOpen" source, but the test still expects the message text "Erro ao importar.\r\nFicheiro não encontrado", which does not depend on the source.

One edge case needs care. ConnectionClose is recorded even when the source never opened, and it does nothing in that case. The assertion that the last call is "ConnectionClose" therefore holds on every path, including a failed open. The progress expectations also change. They switch from "caption=…", "max=5", "value=1" to space-separated entries such as "caption Importação de Movimentos" and "max 5". That is probably the format of the shared progress recorder behind the desktop fake, and it still needs a look to confirm. The "hide", "unload" tail and the five loop turns stay as they are.

Beyond this fixture, the document-insert test switches to transferenciasRecordset and takes linhasDoLog from the shared support. The ticket import test drops its in-file LotesOrigem in favour of a shared one. It uses linhasDoLog instead of concatenating Linha, Estado and Descrição by hand, and it swaps FakeSessao for RecordingCommercialSession. Any other receipts test that includes the old transfer_fakes or recording_finance_host headers probably needs the same treatment before those headers go.

The tests should pin down several points. Only transfers that produced a receipt are marked, in row order, under the real member name. An error inside a row stops the run, keeps the single mark already made and shows no summary message. A failed mark leaves the receipt counted and names it in the message. An open failure reaches the error prompt with its text intact. The source is always closed last.